The vessel view's text is always drawn at the frame font's 12 pixels. That covers the colour scale's labels and the three-line info panel for the hovered cell. On large or high-resolution screens, and for users who need bigger text, it is hard to read, and there is no way to enlarge it. The text should come in three sizes: standard, 1.5 times and twice. The user should be able to choose the size from the main window's context menu, have the choice kept in the profile, and pick it for batch PNG output with a --text-size option. If the panel cannot hold a larger size, a smaller one should be used instead.

Today the view draws everything with the single frame font. The scale labels sit a fixed LABEL_RISE of 8 pixels above their boundaries, which is half of that 12-pixel font's line height. The info panel's three lines are laid out for that font alone. To offer larger text I need a small size type with three values in a table, ordered so that sizes can be compared. Each value needs a stable name: "standard", "large" or "extra-large". The profile and the command line both share these names, so one function maps a size to its name and another parses a name back into a size.

The view keeps two sizes: the one asked for and the one actually shown. The panel rectangle depends on the window size, so a large font may not fit in it. I would rather not refuse the choice or clip the text. At each FullRebuild I walk the sizes from standard up to the one requested and measure the widest temperature line, formatted at 100. I keep the largest size whose three lines plus two PANEL_LINE_GAPs fit the panel's height and whose width fits its width. Standard is always accepted, so a tiny view behaves as it does now. The label rise has to follow the font. For the standard size I keep LABEL_RISE so existing pictures stay pixel-identical. For the other sizes I use half of the height of "0" in the current font.

Outside the view, the dialog needs a setter that rebuilds at once when a frame exists and refreshes the panel if the run has started. It also needs a radio group in the context menu, plus the profile field and the batch option. Tests should pin down the name round trip, the rejection of unknown names, the fallback to a smaller size in a small view, and standard output that stays unchanged.